When a menu row in the props menu is reused for a menu that the red-dot list does not mention, it keeps the red dot of the menu it showed before. A false hint appears on a menu with nothing new. Such rows should show no dot.

In ZelJHPropsMenuCell::bindDtaForIndexPath, the hint image is only touched when redDotShown returns a value. When the list of red dots names the record's menu, hintImage_ is hidden or shown accordingly. When it does not name the menu, the optional is empty and the image is left as it was. Table cells are reused, so a cell that last displayed a menu with a dot keeps showing it for an unrelated menu. The fix is to treat "not named" as "no dot" and always set the hidden state, using value_or(false). I prefer that to clearing the dot somewhere else, such as a prepare-for-reuse hook, because it keeps the whole decision in the one bind call. The mall menu cell, ZelPorMallMenuCell, has the same pattern and needs the same change.

A test should bind one cell first to a menu marked shown and then to a menu absent from the list, and check that the dot is hidden. It should also check that a menu marked not shown hides the dot, and that one marked shown displays it. A null record still returns early, and the label and row shift are unaffected.